Every write to the app store looks the same to listeners: an edit that only touches contacts is treated like one that rewrites transactions, accounts or rates. Because of that, every page has to rebuild after any edit, even when nothing it shows has changed. Each edit should say which parts of the document it touches, so only the affected views react. The tests that seed data must follow the new rule.

Right now `store->edit` takes only a lambda that mutates `AppData`. After it runs, the store cannot tell what the lambda changed, so subscribers cannot filter. The fix is for the caller to declare the affected areas up front with `DocumentChange` flags. Diffing `AppData` after each edit would be a heavier alternative. Since the edit signature now requires a flag set, every call site has to pass one. That includes this editor-typing test fixture. `setContacts` rewrites `d.contacts`, so it declares `DocumentChange::Contacts`. The two tests that replace `d.transactions` declare `DocumentChange::Transactions`. Other test files seed several collections in one edit, and those OR the flags together.

The risk is under-declaring. If a lambda writes transactions but is tagged only Contacts, a view that listens for transaction changes would probably not refresh. The test would then see stale widgets and fail for the wrong reason. So each flag has to match exactly the fields the lambda assigns. The existing assertions in these tests, such as the editor opening with focus on the amount, should still pass unchanged. That confirms pages still pick up the seeded data when the right flags are set.